The WAV header layout for mono 16-bit PCM is written out twice. The one-shot file writer builds it inline, and the streaming WAV sink keeps its own private copy. If the two drift apart, the files they produce will disagree. The header should be built in exactly one place that both writers use, and the bytes each writer produces should stay the same as today.

Today WriteWav checks that count * 2 fits under 0xFFFFFFFF - 36 and that sampleRate is positive. It then fills a 44-byte array inline: the RIFF size, the fmt chunk with PCM format, one channel, the sample rate, byte rate = rate * 2, block align 2 and 16 bits, and finally the data size. The streaming sink's file has a `header` function in an anonymous namespace that writes the same bytes, and it calls it with dataBytes 0 when it begins. Keeping two copies invites one to change without the other. I could leave the helper private in the sink file and have WriteWav include it, but the natural home is the WAV file module. So I'm exposing the helper from the header, next to a named 44-byte size constant, and the sink includes that header and drops its copy.

The helper takes dataBytes as a uint32_t and does no validation. Range checks stay with the callers. WriteWav keeps its existing limit and sampleRate guard and then narrows the size, and the sink keeps its kMaxDataBytes. The sink still needs put16/put32 if it patches the sizes later, so those stay. The header now needs <cstddef> for size_t in the constant. A test should compare the output byte for byte against a known 44-byte header for some rate and size, including a zero-length data chunk, and should confirm that a WriteWav file still reads back through ReadWav.